Mercurial working copies get no compacted output. Other VCS tools such as CVS, Fossil and Perforce already have a compact back end, but Hg falls through to none. Hg should be routed to a compaction back end like the others, so its output is condensed consistently.

Right now `compact_back_end` maps `VcsTool::Cvs`, `Fossil` and `P4` to their plugin compaction functions. Every other tool, Hg included, hits the default and returns nullptr, so callers probably treat Hg as having no compaction. The file already includes the hg plugin's detect header but not its types header. That types header is presumably where `vcs_hg_plugin::compact_hg` is declared, the same way the fossil and p4 types headers are included next to their detect headers.

The fix is one more case in the switch that returns `&vcs_hg_plugin::compact_hg`, plus the include for the hg types header. I'm following the existing per-tool pattern rather than adding some generic fallback, because each back end knows its own output format. `compact_hg` has to exist with the `CompactBackEnd` signature in the hg plugin, which still needs checking. A test should pin down that `compact_back_end(VcsTool::Hg)` returns a non-null pointer. It should also check that tools that are still unmapped keep getting nullptr.